On Wayland, pressing F1 to switch the demo's display mode sometimes never stops. The window is torn down while F1 is still held, SDL keeps repeating the key, and the mode flips back and forth without end. Separately, pressing F1 while a window is still loading can crash sway 1.7, because the window gets an activation request after it has already been hidden. Mode switching on Wayland should behave like it does elsewhere: one press gives one switch, and nothing crashes the compositor. Other video drivers should behave exactly as they do now.

Right now CloseWindow forgets the present surface and calls SDL_DestroyWindow straight away. ShowWindow shows the window and then always calls SDL_RaiseWindow. On X11 and other backends this works. On Wayland, SDL 2.26 makes its own key repeat, and the repeat stops only when the key is released or when a keyboard-leave event names a surface that still exists. If the window is destroyed while F1 is down, the leave event arrives for a surface that is already gone and SDL drops it. The release may also never reach SDL. SDL then repeats F1 forever, and each repeat flips the mode again.

So the window has to stay alive until the keys are up or focus has moved away. Before destroying, and only when SDL_GetCurrentVideoDriver reports "wayland" and the window actually holds keyboard focus, I hide the window and then poll: pump events, stop if SDL_GetKeyboardFocus no longer returns this window, and stop if no repeating key is held in SDL_GetKeyboardState. Modifiers (LCTRL through RGUI) and the lock keys never repeat, so they must not count. Otherwise a user holding Shift on purpose would always wait out the full timeout. The loop gives up after 1000 ms so it can never hang, and it sleeps 5 ms between polls. I only pump events and never poll them, so anything that arrives during the wait stays queued for the demo's own loop. That matters because the F1 release itself must still be seen there.

For the raise: a Wayland compositor focuses new windows on its own. SDL 2.26's SDL_RaiseWindow on Wayland asks for an activation token and sends the activation when the token arrives, even if the window has been hidden in the meantime. With F1 pressed during loading, sway 1.7 gets an activation for a surface with no buffer and crashes. Skipping the raise on Wayland is simpler and safer than trying to cancel the token request, and other drivers keep raising exactly as before.

Edge cases: the window may not have focus at all, in which case I destroy it at once. Focus may leave during the wait, which also ends it. A key may stay held past the deadline, and then the window is destroyed anyway. To test on sway: hold F1 through a mode switch and check that the mode changes once and stops when F1 is released. Press F1 repeatedly while a window loads and check the compositor survives. Hold Shift while switching and check there is no one-second delay.